Replacing an existing output drops its set-user-ID and set-group-ID bits, even when the replacement keeps the same owner and group. The bits should survive whenever the owner or group they were set for is kept, so replacing a file does not quietly change what it does when run.

Today `take_old_attributes` does everything in one step before any bytes go in. It copies owner and group, copies the ACL, then calls `fchmod` with the old mode. It drops S_ISUID or S_ISGID according to which `fchown` call failed. The trouble is timing: writing to the file afterwards clears set-ID bits, so the mode I carefully restore is lost. I am splitting the work. `take_old_owner_and_acl` stays in `take_attributes`. A separate `take_old_mode` runs from `write`, after the bytes are in and before the rename.

Because the mode step no longer sees which `fchown` succeeded, I decide from an `fstat` of the new file. A bit is kept only if that file's uid or gid matches the old one. This also covers a chown to the caller's own ids that succeeds trivially. When both `fchown` calls fail I reset errno, since the file simply stays the caller's, as a plain create leaves it. The header comments must move the chmod refusal, a permission failure, from `take_attributes` to `write`. I still need to check that the new-file mode path (`take_new_mode`) still leaves a new output as a plain create would.

Tests should pin down three cases:
- A replaced setuid and setgid file keeps both bits when the owner and group match.
- A bit is dropped when its id cannot be kept.
- On a file system without chmod, `write` reports a permission failure for a replacement but not for a new output.